The zoom window and the registry's photo box each hold the full bytes of a loaded photo file in memory, even when that file is large. We want large photos read again from their file only when the full picture is needed. That keeps memory use down while previews and zoom still work.

Today TfrmZoom takes the photo as a QByteArray through impostaFile and stores it in m_dati. On showEvent it exchanges those bytes out. It decodes them at the screen size right away when DecodificaRapida allows it. Otherwise it shows m_foto and hands the bytes to m_decodifica. The bytes come from TFotoDipendente::datiFile(), which itself keeps every loaded file in memory. So a large photo sits in RAM once, its bytes shared by the box and the zoom through QByteArray's implicit sharing.

The box is moving to ControlliFoto::FonteFoto. That holds either the bytes or, for a large file, where it lives. The zoom should take and keep that type instead of a QByteArray, so it never forces the bytes to be read. DecodificaRapida, DecodificaFoto and the background decoder already accept it, and emptiness becomes vuota(). The header needs the FonteFoto declaration reachable, probably through the shared ui header. A test should check that zooming a large file still shows the placeholder first and then the decoded picture, and that an empty source falls back to m_foto.